A body that arrives in many receives, a frame or a chunk at a time, loses its second-core digest at every receive, so most of a large download is hashed on the main thread. The second core should keep digesting across receives. The check that a finished copy matches the listed digest must still see the digest of everything the copy holds.

Today `TempCopy::move` sets up a local `DigestAside` for each transfer. It starts only once that one transfer passes `kDigestAsideFrom`, and it is torn down when the call returns. A body fed in 50000-byte pieces never gets there, so all of it is hashed inline. I want the aside to live in `aside_` across receives and to key off `held_ + total`. It also has to record whether `append()` or `receive()` started it, so that append and receive each flush the other's aside before taking over. While the aside runs, the record's `copy_digest_set` stays false, and a new `settle()` publishes the digest. That means `copy_has_listed_digest` has to settle the copy before it compares `copy_digest_bytes`, so it can no longer take a const reference. Its size precheck can stay first, because `held()` is already right.

Other callers that read the record's digest probably need `settle()` too, and that still needs a look. The tests should cover three things. First, the digest is unset partway through a piecewise receive. Second, it is correct after settling the whole body. Third, it stays correct after a truncate, a re-receive and an append that follows a receive.